CalculationInterface and setModelFluid take the fluid type as a bare integer such as 2 or 3. Callers cannot tell what these numbers mean, and nothing stops a wrong one. Fluid types should be named values that a reader understands and the compiler checks, with the test code updated to match.

Right now the Ahmed-split helper and the "not loaded" case build a CalculationInterface from the plain number 2. The helper also passes 2 again to setModelFluid. Elsewhere in the tests, 1, 3 and 7 show up the same way, and model_fluid_type is compared against raw ints. Since the constructor and the setter now take a scoped fluid-type enumeration, these call sites have to say FluidType::componentList for 2, FluidType::gamma for 3 and FluidType::alphaBeta for 1. I would rather spell out the names than cast, because the point is readability and type checking.

The fluidRecord(2, …) argument stays an int. That is record data, not the interface parameter, so it is left alone here. Where a test loops over numeric codes or uses a code with no obvious name, like 7, a fluidTypeFromNumber conversion keeps the table-driven cases intact. The tests should still pin the same things: an unloaded interface gives an empty Ahmed split, and loading still sets model_fluid_type to the expected enum.